The shared NV manager base and its texts struct sit in the global namespace, while the job runner they build on already lives in nv. Code across the project is being sorted into namespaces. These types should join nv so that nothing global is left to clash, and the derived dialogs should name them explicitly.

Today NvManagerTexts and CNvManagerBase are declared at global scope in this header. The base privately inherits nv::NvJobRunner, so it has to spell out the qualifier. Meanwhile the related types, such as NvJobTexts and CCommonNv, are reached from the handheld header without the nv:: qualifier. That leaves the manager base as a global outlier among types that belong together. Wrapping the whole header body in namespace nv, after the includes, fixes that. It also lets the base name NvJobRunner without the prefix. I am not using a using-declaration or an alias at global scope, because that would keep the global names alive and defeat the point.

Every user has to follow. The handheld dialog moves into namespace pda and derives from nv::CNvManagerBase, and its constructor takes nv::CCommonNv. Any other derived manager, probably the desktop one, needs the same qualification and still needs a look. Out-of-line definitions in the matching source file must also move into nv. A compile of both programs is the real test: it should show that no unqualified use is left and that the overrides still bind.